The header still declares a separate helper that tightens a file to owner-only access after it exists. This duplicates the owner-only choice that files can already be given when they are created. We want one way to make sign-in files private, with the Windows behaviour documented alongside it.

Right now `restrictToOwner` chmods a file to owner read/write on POSIX. On Windows it only reports whether the file exists, and its comment explains that Windows files keep their inherited profile rights. Alongside it, `FileAccess::OwnerOnly` lets a file be created owner-only from the start. Having both invites drift. There is also a window between creating a file and chmodding it, during which the looser default mode applies. Keeping only the creation-time path avoids that window, so I am dropping the helper rather than the enum. I will move the Windows note onto the `FileAccess` comment so it is not lost.

I still need to check that no caller uses `restrictToOwner`, for example the cookie store. Any caller has to switch to creating its file with `FileAccess::OwnerOnly`. The definition goes away together with the declaration. A test on POSIX should create a file with `OwnerOnly` and confirm that its mode gives only the owner read/write.